When Kumiro cannot use the office, users often get no useful reason. A missing or broken driver module, a UNO context that cannot be prepared, or LibreOffice failing to start all end up as a generic failure. They should instead show the actual cause in plain words, in a dialog of their own. A missing driver module must not be reported as "install LibreOffice", because that advice sends people the wrong way. Separately, a profile cache folder that cannot be written should not break word/excel commands. Every command should still work. The crash-cleanup test also needs to stop failing when another test program runs at the same time.

Right now the loader throws `OfficeError::Failed` in three cases: when `kumiro_libreoffice.so` is absent, when it won't load, and when `kumiro_libreoffice_create` can't be resolved. The UNO `localContext` setup throws `Failed` with a bare "UNO: " prefix, and the process-start loop that gives up throws `Failed` too. The texts are already written in Japanese for the user, but `Failed` does not promise a user-facing `what()`, so the message mapping has no reason to show it as is. The only specific "can't use office" category is `Missing`, and that one answers with the apt-get install advice.

Reusing `Missing` for these cases would be wrong. The user may well have LibreOffice installed while Kumiro's own module is gone or corrupt. So I'm adding a separate kind, `Setup`. Its contract is that `what()` already explains why in the user's words. `officeFailureMessage` shows it under a "LibreOffice 確認" title and adds nothing else. The loader's three throws, the UNO context failure and both start failures in the launch loop all switch to it. For the UNO case I'm also replacing the "UNO: " prefix with a readable lead-in sentence, and the raw failure follows it.

The test for this goes through the `fault_driver` helper with `KUMIRO_PROGRAM_DIR` pointed at an empty folder. Its output must name the missing `.so` and must not contain the apt-get line. Then I write a file that isn't a library into that folder as `kumiro_libreoffice.so`, and expect the "を読み込めません" wording. That covers the "exists but won't load" branch, which the missing-file branch doesn't reach.

For the unwritable cache, I set `cacheDir` to a path under `/dev/null`. Two `combineWord` calls in a row must both succeed. Exactly one `kumiro-office-<pid>-*` temp folder should exist afterwards. That shows the prepared profile is kept for the lifetime of the office object, not rebuilt for each command. Whether that behaviour is already in place or needs work in the driver still needs a look, and the test pins it down either way.

The crash-cleanup test checks that a stale folder and stale sockets remain after the driver is SIGKILLed. That is racy, because a test program running alongside can sweep them before the check runs. Instead I'll assert that the temp folder exists once, before the kill, and after loading a fresh office only assert the end state: no leftover folders, sockets back to the baseline, and an empty output folder.

One more cleanup in another test: the files with undecodable names have to be unlinked through raw byte paths. Qt can't name them, so the temporary folder can't remove them itself.